Several keyboard shortcuts that desktop users expect do nothing in the main window. Exit has no key, so Ctrl+Q does nothing. Next and Previous in the Window menu have no keys, so Ctrl+Tab and Ctrl+Shift+Tab do not cycle through the tabs. There is no key to make the view font larger or smaller. Redo should also answer to Ctrl+Shift+Z as well as its documented key. The existing documented keys must keep working, Ctrl+0 must stay Bookmark 0, and no key may end up belonging to two commands.

Today the main frame registers Exit with an empty shortcut. Window Next and Previous are registered the same way, with no key, and only go round the tab strip's order through the menu. Each edit command from view::ViewCommands is added through AddViewCommand with a single shortcut, so a command can never have a second, conventional key. The Font command only opens a dialog, and nothing steps the size.

Exit and the two window commands are simple: Exit gets Ctrl+Q, and Next and Previous get QKeySequence::NextChild and PreviousChild so the platform supplies Ctrl+Tab and Ctrl+Shift+Tab. For the edit commands, the view command table needs an optional alternate key. When that key is present, the frame sets both sequences on the action, which covers Redo's Ctrl+Shift+Z beside Ctrl+Y. That table probably needs the new field and the Redo entry, and I still need to check it. For font size I considered putting larger and smaller under the Font menu entry, but keys alone are enough. I will add two new frame command ids with no menu place and a StepFontSize(step) on the frame. It reads the font from the options, moves pixelSize by one if the font is pixel-sized and pointSize otherwise, and clamps the result to between 6 and 72. It returns early when the clamp leaves the size unchanged, so a font at the limit is not reapplied and saved for nothing. Otherwise it goes through ApplyFont, which already stores the font in the options, saves it and refreshes the views.

For the key choice, I use ZoomIn and ZoomOut and also add Ctrl+= to larger, so the plus key works without Shift on common layouts. I leave out a Ctrl+0 reset because Ctrl+0 is Bookmark 0. I leave out Ctrl+wheel zooming because Ctrl+wheel already scrolls sideways. Calling setShortcuts after Add replaces the single key that Add set, so the primary key has to be included again in the list.

The test should collect every shortcut on the frame's actions and fail on any duplicate. It should then check the owners of Ctrl+Q, F3, Shift+F3, Ctrl+Y, Ctrl+Shift+Z, Ctrl+Z, Ctrl+Tab, Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+H. It should also drive real keys: Ctrl+Tab moving from the second tab to the first, F3 and Shift+F3 stepping through matches, and Ctrl+Plus and Ctrl+Minus moving lfHeight by one each press.